Packing a quest with --pack=FORM:FILE refuses only when FILE is the quest file itself. If FILE is a file the quest includes, at any depth, packing goes ahead and overwrites it. That leaves a quest that no longer plays. Packing should refuse any file the quest reads, found the way loading finds it: beside the including file, in another letter case, or through a different spelling of the same path. The DOS options given before the quest should decide how it is read for this check. Nothing should be written when packing refuses.

Right now pack_quest checks only files.same_file(quest_path, out_path) before it writes. The front end's pack gets just the quest path and builds its key material from a fresh real environment. It ignores the DOS options that come before the quest. So nothing knows which other files the quest pulls in, and an output path naming an included file passes the check and gets overwritten.

The include rules already live in the loader, which resolves names relative to the including file and tolerates case differences. I don't want to copy that logic into pack. I'll load the quest through QuestLoader with a SourceMap attached and read the file names the map records. Loading needs a Platform, so I'll add a private one that returns no keys, reports zero time, shows nothing and drops error output. I'll expose quest_source_files so a test can compare its list directly. It always starts with the quest path. If load_quest doesn't return kLoaded, it still returns that list, and the existing same_file check keeps covering that case. Duplicate names are skipped. Each entry is then compared with same_file against the output, so "./two.qst" counts as "two.qst".

The refusal message names both the output path and the included file it matched. Because how the quest is read depends on source options, pack_quest takes a SourceOptions. The front end's pack now takes all the DOS arguments. It runs parse_option_argument over every argument except the last, reads the environment into those options, and passes options.source along. Strange options are passed over, as packing did before. I still need to check whether pack_quest's existing callers need a default for the new parameter; the test calls it without one.

The test should build a quest whose include is written in a different case and directory ("Parts\ONE.QST" resolving to game/parts/one.qst). That file should include two.qst, which is found at the top level. Packing onto either one must fail with the exact message and leave the files untouched. Packing onto an unrelated file must succeed. The test should also pin the list quest_source_files returns, in its order.